Elements in the web view clip their overflowing content the way litehtml does, from `overflow` alone and in both directions. Only html and body get special handling. Every drawn element should clip what it holds the way a browser does, so that pages render the way their authors expect.

Today the element factory wraps only html and body in ViewportOverflowElement. Every other drawn tag (a, div, p, table, tr, td/th, img and so on, plus the html_tag fallback) is a ColourChecked litehtml class, or for td/th the web view's own TableCellElement, whose clipping is litehtml's own: `overflow` alone decides it, for both axes together. The container's clip bookkeeping is just an int `_clipDepth`. That is too little for a box that has to draw outside some of the clips around it. I am replacing the viewport-only wrapper with one wrapper, OverflowClippingElement, around every drawn class, inside ColourChecked. The container then keeps the clip rectangles themselves and gains clipCount, liftClips and putClipsBack. With these a box can take off the clips beyond the first `kept` while it draws and restore them afterwards, which a fixed box also needs.

The header comment has to describe this. It should name the wrapper for every drawn element and drop the html/body special case. It should also say that the things left to litehtml still clip as litehtml does: li, title, base, script and litehtml's own ::before and ::after. Tests should cover three things: an element clipping its overflow as a browser would, a fixed box escaping its ancestors' clips, and the lifted clips being put back in order afterwards.